Several source files do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and aligned initializers and comments are misaligned. These files need to come into line with the formatter so that style checks pass and later changes produce clean, reviewable differences.

This fuzz target has two places where it departs from the formatter's output. It includes unistd.h after the standard C++ headers, and it squeezes the loop calling tevra::core::edit_injected_files_line onto one line that probably exceeds the column limit. I am moving the system header to the top of the include block and breaking the loop so its body sits on its own indented line. Behaviour stays the same: the loop still calls the edit with both on values and discards the results, and the scratch-file part is untouched.

The neighbouring files have the same drift. Quoted includes are out of alphabetical order, initializer tables and trailing comments are misaligned, and long EXPECT_EQ calls overflow the line. They get the same treatment instead of being hand-tuned one by one. Running the formatter over them is the consistent fix. Nothing new needs testing. The existing tests and the fuzz target should build and behave as before.